The HUD world tests split tiny checks into separate tests. One test only confirms that the avatar's fighter panel caption reads "Avatar" and an ordinary critter's reads "Critter". Each separate test case builds the whole world fixture again, so the suite grows heavier than its checks justify. The caption checks should live with the related critter display checks, and every assertion should stay in place.

Right now HudWorldTest has a test of its own, FighterPanelsNameTheAvatar. It compares FighterCaption against "Avatar" for the fixture's avatar and against "Critter" for a critter added at x 12, z 10. Each TEST_F brings its own setup of the fixture, so this two-line check costs as much as a full world test. A later test, past the carcass one, already covers how critters look on the HUD: species or cover body colours and debug lines for prey and cover. Captions are the same kind of display fact, so they belong there. I'm doing the same folding in the script scanner and demo command-line tests, where small single-purpose tests move into a neighbouring one.

I'll put the two caption expectations at the start of the critter display test and rename it CrittersShowSpeciesOrCoverAndCaptionsAndDebugLinesMarkPreyAndCover so the failure name still says what broke. The extra critter sits at x 12, far from the hunter and prey at x 505 and 508. It probably won't disturb their prey or cover results, but I should check that the later assertions don't depend on how many critters exist. EXPECT_STREQ keeps going after a failure, so a wrong caption won't hide the colour checks that follow.